Journal exports (text and CSV) can list a reply before the received frame that caused it. This happens now that received frames are written to the journal only after the window has been told of them. An export should read in time order, so a received frame always comes before the reply it prompted. The filter by channel and the range limits should keep working as they do today.

Today Compose reads the journal in chunks of kChunk from `first` up to `end`. It formats each frame that matches the channel filter straight into the text, in sequence order, and advances `seq` frame by frame. That was fine while a received frame's entry was made before anything else happened. But the receive path now stamps the frame with Now() as it is cut out. It then pushes the frame to the queue, posts to the window, and only after that calls AddAt with the earlier stamp. A reply the window sends at once can therefore take a lower seq than the frame it answers, even though its monoUs is later. The ring stays in seq order, so the export has to be ordered by time itself.

I'll gather the matching frames into a vector first. I'll advance `seq` from the chunk's last frame, keep only those with seq below `end` and the right channel, and move them in. Then I stable_sort by monoUs, and only after that format the lines. A stable sort keeps seq order for equal stamps, which matters for test frames added with identical times. Collecting everything costs memory for large ranges, but the sort needs the whole set. The stopped path still returns early with nothing composed. The frame count becomes the vector's size. A test should add an out-of-order pair with AddAt and check that the lines come out by time, with ties kept in seq order.